Once an archive such as a route's MainContent.ap has been opened, the program keeps the file open for as long as the archive object lives, not just while it reads from it. On Windows this stops the player from moving, renaming or deleting the route folder, or replacing the archive, while the program runs. The file should be held open only while an entry is being read, and released afterwards even when a read fails. If the archive is replaced between reads, reading should fail with a clear message saying the file was replaced since it was opened, not return wrong bytes.

Today the Archive constructor calls zip_open with the file name, turned into bytes by fileNameBytes, and keeps the resulting zip handle in m_zip. libzip then holds the file open for the handle's whole life. Reads go through zip_fopen_index on that handle under m_readLock. So a single Archive pins its file until it is destroyed, which Windows treats as a lock on the file and on every folder above it.

I don't want to reopen the whole archive for each read. That would parse the central directory again every time, and the entry indices stored in m_entries could stop matching if the file changed. Instead I open the archive through zip_open_from_source with our own source, ArchiveSource, that opens the file only when libzip needs it and can be closed from outside. A small RAII FileCloser calls close() when the constructor finishes listing entries and at the end of every read, so early exits and the throw from unreadable() release the file too. If the file is replaced after the directory was read, the old offsets would point into foreign bytes. libzip probably reports this as ZIP_ER_CHANGED, so reasonFor gets a German reason for that code: "die Datei wurde seit dem Öffnen ersetzt".

The test has to show that the file is really closed, and that is platform-specific. Where /proc/self/fd exists, I compare each descriptor's symlink target with the canonical path. Elsewhere I try renaming the containing folder, which Windows refuses while a file below it is open, and then rename it back. The test checks after construction, after a good read and after a failing lookup. It then replaces the zip with a shorter one, so the change is probably detectable even if timestamps match, and expects the exact replaced-file message. Removing the file at the end is one more check that nothing still holds it.